The PDO loop thread starts its cyclic EtherCAT work with whatever scheduling and memory settings it inherits from the thread that spawned it. That gives it no real-time behaviour. The loop should set itself up for deterministic timing when it starts, so that cycle jitter and missed deadlines are reduced.

Right now run_pdo_loop picks its LoopClock (the one passed in, or system_loop_clock()), logs "Starting PDO loop thread...", and goes straight into setup under the master lock. It never touches the properties of the thread it runs on, so any real-time scheduling or memory locking is left to chance. The fix is to put the thread configuration in a helper in its own ec_loop_thread header and call it once in run_pdo_loop, right after the start-up log line and before the lock is taken. run_pdo_loop is the entry point that runs on the loop's own thread, so this is the right place. Setting things up in the spawner would configure the wrong thread.

The call also happens when a stop has already deactivated the master, in which case setup finds nothing to do. That costs little. The helper probably has to tolerate missing privileges, for example on test machines, by logging and carrying on rather than failing the loop, because the call returns nothing. Tests should confirm that the loop still runs normally with a fake clock when the privileged settings cannot be applied.